Today a pattern's wavelengths carry no record of where they came from. The value could be stored in the input file, read from a "lambda=..." title, taken from an instrument parameter file beside the input, or given on the command line. Users need that source reported (and the parameter file's name, when one is used) so they can trust or question the value.

The CIF reader builds its Wavelengths with a three-field aggregate, {value, nullopt, nullopt}. It does this in the wavelength-loop branch and in the single `_diffrn_radiation_wavelength` branch. Other readers do the same. Some of them also repeat the rule that the ratio is kept only when alpha2 exists. Once the struct gains `source` and `source_file`, these positional aggregates become fragile. They leave the new fields defaulted and invite missed spots. So I'm adding one `stored_wavelengths` helper next to the struct and routing every reader through it. The helper defaults source to file and drops a ratio that has no alpha2. Paths that are not "stored in the file" then override the source: the GSAS title path sets it to title, and the beside-parameter-file lookup sets parameter_file plus the file name.

In the CIF loop branch, alpha2 and its weight are still filled in afterwards, so I only swap how the value is built. The command-line option path probably needs its own tag and still needs a look. Tests should check that a CIF wavelength reports source file. A GSAS title should report title. A parameter file beside the input should report its name. A ratio given without alpha2 should still be dropped.